Some small rules are written out again in each place that needs them. One turns an amount into its stored "1.234,50" form, another reads an amount from text, and a third records which row a register form stands for. Each should live in one place, so that forms and saves cannot drift apart in how they treat amounts and loaded rows.

Today `storedForm` in this file checks `StoresAmount`, runs `amountIn` and formats through `ptbr::formatAmount`, falling back to the text as typed. Other code needs exactly that conversion, so I move the conversion into a shared `inStoredForm` next to `amountIn`. `storedForm` keeps only the `StoresAmount` test. Elsewhere, the duplicated `lerQuantia` and `quantiaGravada` fold into one `escola::lerQuantia`. An empty text still reads as zero, and a text that is no amount counts nothing.

At the end of `showRow`, three lines look up `BrowseCursor::kRowId`, set `m_shown`, and set `m_loaded` through `db::markedLoaded`. Any other path that puts a row on the form needs the same bookkeeping, so I call `standsFor(row)` instead of repeating it. That member must keep the `id < 0` case: an empty `QVariant` for `m_shown` and an empty `QSqlRecord` for `m_loaded`. I still need to check that its body does exactly that. Tests should pin the stored form for amounts, non-amounts and empty text, and the shown and loaded state after `showRow` on a row with and without the rowid column.